The quoted-printable and ANSI-to-UTF-8 helpers live in a `detail` namespace. Yet the vCard item writer, the description handling and the tests all use them directly, so every call site has to spell `detail::`. That name suggests private internals, but these are really part of the encoder's working interface. They should be callable plainly.

Right now `AppendQuotedPrintable` and `QuotedPrintableWriter` are defined inside `namespace detail` in the encoder source, below `EncodeQuotedPrintable`. `EncodeQuotedPrintable` calls into them with an explicit `detail::` qualifier, and so do `AppendQuotedPrintableItem` and `TextSink::EncodedUtf8Item`. The same goes for `AppendAnsiTextToUtf8`, `AppendAnsiTextToUtf8Step`, `AppendTrimmedCutAsUtf8` and `CutToByteLimit`. Outside callers depend on them anyway, so the namespace hides nothing and only adds noise. I could keep `detail` and add using-declarations. That would leave two names for one thing, so I'll drop the namespace instead.

In the encoder source I remove the `namespace detail {` opener and its closing brace, and I unqualify the call in `EncodeQuotedPrintable`. The headers that declare these names need the same treatment, which means the conversion helpers' home file has to change as well. Every `detail::` call site has to be unqualified, including the random-input test. Before doing this I need to look for name clashes with existing non-detail overloads. The test already pins down the behaviour, and it should keep passing with no change beyond the spelling: appending after "DESCRIPTION:" and writer output split into parts should still match `LiteralEncode`.